The sheet grid tests, along with the sheet pane, its accessibility layer, the cell painter and the choice list, have drifted from the project's formatting style. Many lines run past the 100-column limit, include blocks are out of order, and there is a stray double blank line. A formatting check over these sources therefore reports differences, and that noise hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour, so the check passes and later changes show only their real content.

The test file builds its fixture on WindowTest and drives the form by keyboard and mouse. Its text no longer matches the project's formatting rules. Several statements run past 100 columns: the long boolean in Shows, the loop header in SelectInTree, the qWaitFor lambdas, the mouseClick and mouseRelease calls, the accessible cellAt chain, and the clipboard split. The Qt includes are not sorted either: QGuiApplication and QMenu sit above QFileDialog, and "WindowTest.h" comes last among the project headers. Under a plain ASCII sort, where capitals come before lower case, it belongs right after "CellNames.h". There is also a doubled blank line before the accessibility test.

I want to apply the formatter's output as it stands rather than fix lines by hand. Hand edits would produce a second style that the next format run overwrites, and the point is for a check to pass cleanly. So I accept its choices even where they look odd: the trailing `<< reference` and `<< p` moved onto their own lines after the closing parenthesis, the endsWith call split into a chain across three lines, and the qWaitFor lambda in the font-size step opened into a full block. None of these changes what the code evaluates.

The same pass covers the neighbouring sources. In the sheet pane, the constructor initialiser list, the remeasure condition, the dynamic_cast in Reload and the scroll-bar restores all get wrapped, and its includes are re-sorted into the same ASCII order. The accessible cell's parent() and interface_cast and the table's constructor and child() are wrapped, as are the cell painter's mark pixmap and the choice list's constructor and measuring loop. In the pane, one comment wraps so that "after)." sits alone on its line. That is legal and harmless, and rewording the comment would go beyond a formatting-only change.

One edit elsewhere is not cosmetic. The benchmark's wait condition calls rowCount() on the sheet pane, while the pane and these tests use RowCount(). I correct that call so the benchmark matches the pane's accessor, and I keep it in this change because it is a one-word fix.

Reordering includes carries a small risk. A header that silently relied on an earlier include could stop compiling. The moves here are within the Qt block, such as QThread and QTimer now coming after QScrollBar, and within the project block, such as cuiCellEditor.h and cuiFlector.h now coming after cmcEvMan.h. Each header should be self-contained, but a clean build is the real test of that. Wrapping a ternary or a chained call never changes precedence, and I confirm that the comma-separated arguments to mouseClick and qWaitFor keep the same order.

No behaviour changes, so no new test is needed. The existing SheetGridTest cases should pass exactly as before: keyboard entry, the choice list, error marks, flag bits, row deletion, accessibility and cursor movement. The evidence I want is a clean build, including the benchmark, an unchanged test run, and the formatter's dry-run check reporting nothing across all of these files.